When data encryption is on, every file in an archive is encrypted under the same salt. Two files with identical contents therefore come out as identical bytes in the archive, which shows anyone holding it which files are equal or begin the same way. Identical files should be indistinguishable in the encrypted archive and still extract correctly.

Today `SetEncryption` draws two salts from the system's random source. One serves all headers and one serves all file data, so a reader derives each key only once. `AddFileHeader` copies `dataSalt_` into every encrypted file's header. The key and the CBC vector both come from that salt, so equal plaintexts give equal ciphertexts. Even files that merely share their first 16 bytes share a first block. The format only carries a salt per header, so I can't just vary the vector on its own. The fix is to fill `dataSalt_` with fresh random bytes inside `AddFileHeader` for each non-folder file before copying it into the entry, and to return false when `plat::RandomBytes` fails. The cost is one key derivation per file on the reader side, which I accept. The header salt can stay shared, because each header begins with its own CRC and so no two first blocks agree. The class comments on `SetEncryption` and `AddFileHeader` need to say this.

The test should store two files with the same payload under a password. It then checks that no 48-byte run occurs twice in the archive; that length is longer than any stretch two headers share. Finally it extracts the archive and checks that both files round-trip intact.